When drovik atomically replaces an existing file and keeps its permissions, it also carries over the set-user-ID and set-group-ID bits. An ordinary write would clear those bits. Replacement should behave the same way: drop the set-id bits, keep the other permission bits, and keep the sticky bit.

Today the kKeepExisting path copies the old file's permission bits onto the replacement. The cases in PermissionsOfTheNewFile cover plain modes such as 0755 and 0444, but none of them sets a special bit. The header comment promises that an existing file "keeps its permission bits". So a setuid 04755 file probably comes back as setuid with new contents, which a normal write by a user without CAP_FSETID would never allow. I will mask out 04000 and 02000 when carrying the mode over, and leave 01000 alone: the sticky bit grants no rights, so there is no reason to strip it. I could instead rely on the kernel to clear the bits on write, but that doesn't apply here because the result is a brand-new file with an explicit chmod. The header comment needs updating to say the set-ids are lost. kOwnerOnly should still end up at exactly 0600 even when the old file is 07755.

The tests should pin each case separately: only setuid, only setgid, both together (06711 becoming 0711), the sticky bit surviving (01644), and kOwnerOnly dropping every special bit. The umask must not change the result when the file already exists. A setgid directory or a group the user does not belong to could make the kernel strip bits in any case. To check behaviour as an ordinary user, a helper is being added that runs work on a thread switched to a plain uid and gid, using raw syscalls so that the test's own thread keeps its credentials.